Parsing a JSON object with a very large number of keys is far too slow: the time grows roughly with the square of the key count, and an object of a few hundred thousand keys takes minutes. Parsing should take time roughly proportional to the input. It must still keep keys in document order and let the last of duplicate keys win, at every nesting level. Input nested deeper than the allowed depth must still be refused.

The parser keeps key order, so each object is ordered. nlohmann's default builder inserts every key into an ordered object by searching the whole object for it first, which makes an object of n keys cost n squared. Depth is handled separately: `nestingWithinLimit` scans the text beforehand and counts brackets outside strings. Switching to an unordered object type would avoid the search, but it would lose the order that the existing key-order test depends on. My plan is a SAX builder that appends each key. Only an object that grows past a small threshold gets a hash index of its keys, held while that object is open; below the threshold a plain search is cheaper than hashing. With the builder in place, the depth check can move to the moment a container opens, against `kMaxJsonDepth`, and the separate pre-scan goes away.

The edge cases are duplicate keys and depth. A duplicate has to replace the value in the first occurrence's position, not move it to the end. The index belongs to each open container, so a nested object handles its own duplicates. Depth exactly at the limit must still pass, and one level beyond must fail. The test builds 300000 keys and then duplicates k7 and k20. It checks that the size is the key count plus one for "nested", that k0 comes first and k7 sits at position 7 holding "last", that k20 holds "late", that k299999 is readable, and that the nested object dumps as {"a":2}. A second test checks nesting at `kMaxJsonDepth` against `kMaxJsonDepth + 1`.